The CardDAV and vCard sources each carry their own copy of the loop that turns read entries into searchable index entries, with name-key sharing and stop checks. Keep one shared implementation so both sources index the same way and cannot drift apart.

Today CardDavSource::startReading and VCardSource::startReading each run the same loop over read entries. The loop checks shared->stop at every entry and returns early if it is set. It reuses the folded key and the name text when consecutive entries share a name, computes numberDigits, and pushes an IndexedEntry. Apart from the reserve size, the only difference is that CardDAV also sets origin to Origin::CardDav inside the loop. I want one function next to matchScore and bestMatches that appends to an existing vector. It takes the entries by rvalue and an optional stop pointer, and returns false when stopped. Appending rather than building fresh matters for the vCard source, which accumulates across files.

For CardDAV, I set origin in a plain loop before the call. That pass no longer checks stop, but it is cheap. The reserve must add to out.size(), not replace it. The name-sharing cache starts over on each call, which matches the per-file reset today. A test should confirm that entries with equal names get equal keys, that the order is kept, that results append to existing content, and that a preset stop returns false.